The drawing test pins rectangles to a half-open convention: filling from (1,1) to (3,3) must leave the right and bottom edges unpainted. That edge convention is no longer something the drawing code should promise, and it sits oddly beside lines, which include both ends. The test should keep checking that lines include their ends and that lines and rectangles clip to the picture, without fixing rectangle edges.

The Drawing test currently checks three things under one long name. Lines include both endpoints. Lines far outside the picture clip to exactly their own pixels: the offset copies must match the expected sets, and a distant segment must come out empty. The third check fills a rectangle from (1,1) to (3,3) on a black 4×3 bitmap and asserts the exact black border that remains, which hard-codes that the right edge is left out. That last assertion is what binds FillRect's edge semantics. If rectangle edges are being reconsidered, probably to match the inclusive treatment of line ends, it is the one check that has to go. I'm dropping it rather than rewriting it for a new convention, because the aim is to stop promising any particular edge rule.

The oversized fill from (-5,-5) to (50,50) stays. It pins the part that still matters: a rectangle reaching past every edge paints exactly the picture, with no black pixels left and no writes out of bounds. I'll note that in the bitmap's comment. I'll rename the test to say lines include both ends and that lines and rectangles clip to the picture. Other callers or docs that describe rectangles as leaving out the right and bottom edges still need a look so they don't rely on the old rule.